When a download job keeps going past images that fail, the window still ends on "All Albums downloaded". That is wrong and hides the failures. The end label should say how many images failed. Users should also be able to work with the archive's record from the window. They need to see the last run and its failures, retry the failed albums, check every stored file against the index for missing or damaged copies, and repair damaged files by fetching them again. The whole flow needs tests against the current service, so that it stays correct.

Today report_finished() on the main window takes no arguments and always writes "All Albums downloaded" into lbl_album. The existing test of a job that goes past failed images pins that wrong text, even though the job ends with two images reported as failed. The worker host forwards report_finished without a count, so the window cannot tell a clean job from a partial one. The host interface has to carry the number of failures through to the window. The label then reads "All Albums downloaded" for zero, "1 image failed" for one, and "%1 images failed" otherwise. I'll update that test's expectation to "2 images failed".

The overview is a separate widget, BackupOverview, built the first time it is shown and reached through show_overview() and overview(). It reads everything from the archive index, which means it needs no sign-in. The CLI status command already collects the account, last run, failures and gone images from the index. Moving that into a shared read_archive_status and failure_subject lets the CLI and the overview show the same facts and avoids a second copy.

Retrying failures should not have its own download path. I'll add fetch_again(album_keys) on the window. It refuses while a download is running. If the album list is empty it signs in first. It then selects the list lines whose album id is among the failed keys and calls on_fetch_clicked. That way the retry uses the same job, progress bars and report as a normal fetch. An edge case is a failed album that is no longer in the service's list: if none match, it shows a message and does not start an empty job. The order of fetched albums follows the list, which is why the test expects Al2 before Al1.

Checking the backup re-reads every file, so it has to run off the GUI thread, probably in the archive check thread. The overview shows progress and exposes busy() so callers can wait. The result goes into the index as a check record, and the overview shows it as the last check. Repair stays disabled until a check finds damage. It then fetches the damaged file's album again and lists the item as repaired. Any copy it sets aside under .pixhoard with a "repair-" prefix must be gone afterwards.

The include list of the integration test grows for the overview form, archive_verify and the fake service pieces. The window header drops its direct account includes in favour of an account factory. That needs a look for anything else that relied on those includes.

For tests, the extended failure test opens the overview after the job. It checks two failure rows, run counts starting "5 stored, 0 skipped, 2 failed", and a "Finished at" end. It then clicks retry and checks which albums were fetched and the label. A new test flips a byte in twin.jpg. Check must report one "damaged:" problem, "0 missing, 1 damaged", full progress and the remembered last check. After repair, the file must read "first twin" again with no repair leftovers, and verify_archive on a read-only index must come back clean. A separate index-only suite covers the overview's display for no archive, a clean one, failures, a damaged index, gone images and a prior check.